Drawing the imported network's first map today just produces an "Imported map" of whatever size the layout picks. The caller cannot limit how large it gets and receives nothing readable about what was drawn. The map should fit within a requested size. When it cannot fit, the project should stay untouched and the message should give the bound. When it succeeds, the user should get a message naming the map and how many stations it drew.

At present DrawNetworkMap(dm, name) takes the wanted name and returns an ArrangedMap carrying a result, the final name (with " (2)" appended when the name is taken) and the lineMapId. The test checks those fields directly. Nothing limits the drawn map's size, and the caller gets no message a user could read. I want an entry point that takes a bound, which I'm calling DrawImportedMap(dm, QSize). An empty QSize means no bound. It returns a plain Result whose messages describe the outcome, for example "\"Imported map (2)\" was drawn: 9 stations". The caller then finds the map by name through LineMapIDByName instead of reading an id off a struct. Since the name is fixed to "Imported map", it no longer needs to be an argument.

The key edge case is a bound the network cannot fit into. A 150 × 150 bound should fail, the message should contain "150 × 150", and nothing should be written. The test snapshots t.files() before the call and compares afterwards. So the size check has to happen before any save, not by rolling back a half-written map. On success, the map's prefs Width and Height, read back with ReadLineMapPrefs, must stay within the bound. The test should also keep the existing checks: the second map gets the " (2)" suffix, the first map draws more than 100 pixels, and problems(dm) stays empty. Other callers of DrawNetworkMap, including the import flow and probably the layout harness that now writes projects, still need a look to move them onto the new call.